Forms can be sized only by their client area today. Many original layouts give a window's outer size, with the title bar and borders included. When such a size is used as the client size, every form comes out too big, and the controls sit in the wrong place compared with the design. Users need to give an outer size and get a client area equal to that size less the real frame of the window manager. When no frame can be learnt, a sensible default frame should be used instead. The client area must also follow the frame when the window manager later reports a different one.

The X11 helpers in this file deal only with the skip-taskbar hint. putSkipTaskbarBeforeMap sets the state before mapping. requestSkipTaskbar sends a _NET_WM_STATE client message to the root, and it finds that root by an inline xcb_query_tree. Nothing here reads the frame the window manager puts around a window. So FormBase can only call setFixedSize on the client area, and an outer size has nowhere to go. The missing piece is the frame itself, which sits in _NET_FRAME_EXTENTS.

First I need a plain read of that property, frameExtents. It reads four CARDINALs in the order left, right, top, bottom. QMargins wants left, top, right, bottom, so the values must be reordered when I build it. I'll check type, format 32 and a length of at least 16 bytes before I read. Anything else returns nullopt, so that callers can fall back to kDefaultFrame.

The hard part is the first showing. Before a window is mapped, the window manager has set no frame yet. Sizing from the default and then fixing it up would make the window visibly jump. EWMH offers _NET_REQUEST_FRAME_EXTENTS so a client can ask for the frame before mapping, so requestFrameExtents sends that message. Then it polls the property every millisecond, for at most waitMs, using the same sleep-and-deadline loop that waitUntilWithdrawn already uses. Polling the property is simpler than waiting for the reply event on a connection that Qt owns. The wait has to stay short, because it blocks the GUI thread. It should be skipped entirely when the root's _NET_SUPPORTED does not list the request, since with no window manager, or with one that ignores the message, nothing would ever arrive. For reading _NET_SUPPORTED I'll take up to 4096 longs and search them with std::find. Because both requestSkipTaskbar and the new request need the root window, I'll pull that lookup out into rootOf and have requestSkipTaskbar use it.

The frame can also change after mapping, for example when the window manager swaps decorations or settles the frame late. For that I'll install a QAbstractNativeEventFilter. It watches PropertyNotify events for the _NET_FRAME_EXTENTS atom, finds the QWidget through QWidget::find, and posts a registered custom event type. The filter does no resizing itself; FormBase::event handles the event and calls applyOuterSize again. Posting the event, instead of acting inside the filter, keeps widget work out of native event dispatch. The filter always returns false, so Qt still sees every event. It is installed once per program behind a static flag. This happens only when a QGuiApplication exists, has an X11 native interface with a connection, and the atom can be interned. Offscreen, none of that holds and the filter is not installed.

This file is only the platform layer. FormBase has to call watchFrameExtents when it is constructed. In showEvent it asks for the extents when an outer size is set and none are known yet, and then it applies the size. It keeps outer_ and frame_, and setting a client size clears both. One thing still needs a look: whether PropertyNotify events actually reach Qt for top-level windows, meaning Qt selects PROPERTY_CHANGE on them. That seems likely, but I should confirm it.

Tests will mostly run offscreen, so they should pin down the fallback. There, frameExtents and requestFrameExtents return nullopt, frameInUse equals kDefaultFrame, and the client size is the outer size shrunk by that frame. The client area must also grow to hold the controls plus the margin when the outer size is too small. Posting frameExtentsChangedEvent to a form should re-run the sizing. Where a real window manager is available, a test can check that the margins come back in the right order, with top larger than the sides for a normal title bar.